The assignment dialog's model file carries too much. It holds the dialog flow, the caption table and its constants, and the working slot's fields and controls all in one place, which makes it hard to read and change. Split these concerns apart. The dialog should behave exactly as it does today.

Right now the model's implementation file does everything. It defines the caption table (kCaptions, with each row's control, text, alignment, font size, colour and flags) and the mode titles in kModeTitles. SetCaptions loops over those rows and calls SetControlText on each one. The same file also holds ShowWorkingSlot and StoreWorkingSlot along with their helpers, such as NumberText and the working_slot_fields include. I am moving the caption table behind a ShowAssignmentCaptions helper. SetCaptions then becomes a short call to that helper, followed by setting the key field description. The slot code goes into its own source file.

In the header, the comments have to say where things now live. The file-level comment will point to the slot file, and I will add a note above ShowWorkingSlot. I am keeping both methods as members so the interface stays the same. I also need to check that the captions still keep the same text, alignment, colour, disabled and wrap settings for every control, and that the build links the new files. A test should confirm that each caption control still gets the same text and styling as before, including the mode title, and that the working slot still round-trips through the fields.